A journal picture in the data folder can make the journal viewer hang. A small progressive JPEG whose last scan is repeated many times passes every size limit, yet the decoder goes over the whole picture once per scan. When the player opens that entry, the viewer sits busy for a very long time instead of showing anything. Such a picture should be turned away before it is decoded. The entry's text should appear at once, and the log should name the file and give the reason. The end-to-end journal test should prove this.

The end-to-end test `JournalPageOpensTheViewerWithThePictureOrTheText` builds a game with two journal entries. Entry 1 has a real JPEG filled with `JournalColour`, and the test checks that the viewer shows it. Entry 2's file starts like a JPEG but is broken. The viewer falls back to the entry's text, and the log later holds "JE_002.jpg\" could not be read." Nothing yet covers a file that is well formed and small but costly to decode. That is the case that freezes the viewer today: each scan of a progressive JPEG makes the decoder walk the full picture.

The fix belongs in the viewer's picture reading (and the world map's) and is covered by its own unit tests. This test has a different job: show that the real program, driven by mouse clicks, shows entry 3's text promptly and logs why its picture was refused. I add a third entry by raising `journal_count` to 3 and adding its `<journal 3>` block with "THE THIRD ENTRY". JE_003.jpg is built with the shared helper `JpegWithRepeatedLastScan`. I feed it a plain 4096 x 512 picture in `JournalColour` and 103,575 scans. Using the same helper as the benchmark and unit tests builds the hostile file the same way everywhere. Writing it with `WriteFileAtomic` matches how JE_002 is written.

After entry 2's checks, the open viewer has to be closed first. I click its centre and wait until `screen.Window("Journal")` is empty. Then I call `OpenJournal(screen, 3)` and wait for the window to come back. Merely seeing the window appear is not enough, because it could appear before the page is drawn. So the wait grabs the page repeatedly until `PageShows` holds and the heading band has more than 20 black pixels.

I do not assert on elapsed time, because a hard limit would be flaky on slow machines. The `WaitUntil` bound already fails the test if the decoder holds the viewer. I start a clock at the click on JOURNALS and print the seconds until the text shows, with a "[  figures ]" prefix, so the cost can be read from the output. That needs `<cstdio>`.

Two further checks pin down the outcome. First, no pixel near `JournalColour` may appear. The hostile file is that colour, so any trace would mean it was decoded and drawn. Second, the text line two steps below the heading must carry black pixels, which shows the fallback text was laid out as it is for entry 2.

The log assertion widens to the plural "reasons". Alongside the JE_002 message, some message must contain "JE_003.jpg\" not read: " together with the word "scans". That ties the log wording to the reason for the refusal rather than to a generic read failure, so the reading code has to speak of scans in its reason. The log is only read after `screen.tarvik.Stop()`, as before, since it is written out when the session ends.